The block cache always reserves its full configured block count when it first allocates, even for a file far smaller than that. Decoding many small deltas wastes memory. A cache should never hold more blocks than its file can fill.

Today BlockCache takes a block size and a block count and keeps `bytes_` as a vector meant to hold block_count blocks, allocated on first use. Nothing ties that count to the file, so a tiny source or output still gets kSourceBlocks or kOutputBlocks worth of storage. I'll pass the file's size into the constructor and size the slots from it. The count becomes the smaller of block_count and the number of blocks needed to cover file_size, rounded up, and I'll probably keep at least one slot so lookups never see an empty table. Since the storage size is then fixed once and never grows, a plain unique_ptr array is enough and avoids a vector's zero-fill of the whole buffer.

In DeltaDecoder, source_available_ can be negative, so I clamp it to zero before casting. output_size goes in as-is, and I still need to check that it is never negative at that point. A test should build caches for a zero-byte file, a one-byte file, a file of exactly one block, a file one byte past a block boundary and a large file. It should check the slot counts, and check that reads near the end of a small file still return the right bytes.